When a tester program cannot open one of its B3/B4 input files, the only result is a printed "ERROR (openInputFile) - …" line. A front end that drives the programs, such as the Python binding, gets the text but not the library's error code. So it cannot tell a missing file, a factory failure and an unsupported format apart without parsing the message. The wanted outcome is that every open failure also carries a numeric error code. The code should be the factory's own code where it has one, and a distinct code when the refusal is the program's own or the format is neither B3 nor B4.

Today openTesterInput returns null and fills a message on three paths. The first is an inputRefusal, which is the program's own check. The second is the parser factory failing, with the reason taken from openFailureReason. The third is a parser whose getFormatCode is neither "B3" nor "B4", or which is not a CXcfPmCaptureFileParser. openTesterInputs then hands that message to report.error. No code travels with it, so RunReport has nothing to record for a caller that wants one.

I will add an optional int32_t* code out-parameter, defaulted to nullptr in the header, so existing callers keep compiling. Inside the function I bind a reference either to the caller's slot or to a local dummy, so the writes need no null checks. I start it at kErrorNone. On the factory failure I pass on factory.lastErrorCode unchanged. For the refusal I use kErrorFileNotFound. For the wrong format I use kErrorFormatNotRecognised. The existing local named code, holding the format string, would clash with the parameter, so I rename it to format. The message text stays the same.

RunReport::error gains a code argument, default 0. It stores the code in a thread-local that lastCode() reads back, and writeFailure passes the file's lastErrorCode. openTesterInputs passes its code through to report.error. A test should check each failure path: a refused name gives kErrorFileNotFound, an unsupported format gives kErrorFormatNotRecognised, and a factory failure gives the factory's code. Each failure should also leave RunReport::lastCode() holding that value, with the printed message unchanged. A success should leave the code at kErrorNone.